wait-pick accepts arguments it should refuse. An empty argument silently counts as zero seconds, and an absurdly large number such as 99999999999999999999 gets through even though no real wait is that long. Such arguments should fail with a usage error naming the allowed range, so that script typos surface at the right line.

WaitPick parses its argument with strtod and only rejects trailing characters, non-finite values and negatives. An empty string leaves end at the start, where *end is the terminator, so it parses as 0 and passes. A huge but finite value also passes, and then seconds * 1000 is cast to long long for the chrono timeout, which probably overflows. I want an explicit upper bound. A day is far beyond any real wait, so I cap at 86400 in a named constant, check args[0].empty() separately, and write the range test as !(seconds >= 0 && seconds <= kMaxWait). That one negated comparison also rejects NaN and both infinities, so the isfinite call is no longer needed. The usage message should state the range "from 0 to 86400".

A test should show that a script step like "wait-pick 99999999999999999999" is reported as a usage error carrying its line number ("line 2: usage: wait-pick [SECONDS]"). It should also check that the steps before it still run. The boundaries 0 and 86400 are still accepted, and an empty argument is rejected.